The crash-recovery check runs on the main loop every 30 seconds. It digests the whole show and, when the show has changed, writes it out. With a large show, close to the Show File's size limit, this stalls the program while it runs. The check should run beside the main loop so editing and the loop go on undisturbed. It must still never leave a recovery file behind after a save or load. It must also never store effect images, since only the program's own saves may write those.

At present `tick()` calls `keepIfChanged()` directly. That builds the show bytes from a copy inside the member `showBytes`, hashes them and possibly writes the recovery file, all on the main loop. For a near-limit show this is a full serialization every 30 s, even when idle. I'll have the loop only copy the show, which is the one cost it still pays. The rest runs asynchronously. The result is held in a `std::future<QByteArray>` carrying the digest the recovery file now stands for, and a later tick collects it. `showBytes` becomes a free function taking the copy, so the background work never touches the live `Show` or `this`. It gets a read-only image store, because `showSections` rewrites every image it carries and the check must store nothing.

The dangerous edge is ordering. A check still running could write the recovery file after a save has removed it, or after a load. So I add a `finishCheck()` that waits on the future and takes its digest into `m_kept`. `markSaved()` calls it, and so does the destructor. Because the class now owns a future, copying makes no sense, so I delete copy construction and assignment. `keepIfChanged()` stays synchronous for direct callers and benchmarks.

Tests should pin down three things. The file appears after a few ticks while the live show keeps being edited. A save during a running check leaves no file. The effect image's modification time is untouched by a check.